Each benchmark sets flush-to-zero and denormals-are-zero with its own x86-only intrinsic call and builds its own realtime counter. This does not build off x86, and counter names drift (one reports "exciter_realtime"). The resonator benchmark should share one portable setup and one realtime report with the other benchmarks, with unchanged meaning.

Today BM_Resonator includes xmmintrin.h and ORs 0x8040 into MXCSR through _mm_setcsr, which only exists on x86. After its loop it builds "x_realtime" by hand: kFrames / 48000 seconds times state.iterations(), as a kIsRate counter. The string, exciter, voice, reverb and effects-chain benchmarks repeat the same two steps, sometimes with a different counter name, and the mod-matrix benchmark repeats only the counter. I'll drop the intrinsic include and call tolvane::bench::EnableFlushToZero() and tolvane::bench::ReportRealtime from bench/bench_support.h. Those helpers are the one place where per-architecture FTZ can live, for example the FPCR on ARM, instead of patching every file.

ReportRealtime takes seconds of audio per iteration, so here I pass kFrames / 48000.0 and probably let the helper scale by iterations. The reverb and effects-chain files accumulate frames across all iterations, so they have to divide by state.iterations() before calling it. The mod matrix used kIsIterationInvariantRate, which should be equivalent. A check should confirm that BM_Resonator still reports "x_realtime" with the same value for Args 60, 28 and 12.